The system-info helpers have no way to unload a library opened with dlopen and clear the handle, and no way to zero a buffer that tolerates a null pointer or a non-positive length. Callers repeat these checks themselves. Provide both helpers and cover them with unit tests.

Today the module has GetProcedureAddress, which dlopens a library and resolves a symbol. Code that later wants to release such a handle, or to clear a raw buffer, has to call dlclose or memset directly and guard against null or negative sizes itself. I will add FreeModuleHandle, which takes the handle by reference, does nothing when it is null, and otherwise calls dlclose and sets it to nullptr. Clearing the handle makes a second call harmless. ZeroBuffer takes a signed 64-bit length and only calls memset when the buffer is non-null and n > 0. That way a negative length never turns into a huge size_t. The source needs cstring, and the header gets matching declarations.

The test should pin down the partial fill: zeroing 3 bytes of a 4-byte array clears index 2 and leaves index 3 unchanged. A call with -1 should do nothing. It should also open libc.so.6 with dlopen, which means including dlfcn.h in the test, free it, check the handle is now nullptr, and free it again to confirm the repeat call is a no-op.